Each time the household server is stopped, the finished server it leaves behind stays held until shutdown. When sharing is switched on and off many times, these leftovers pile up and hold threads and memory. Stopped servers that have already finished should be released.

Right now `stop()` calls `stopListening()` on the daemon and then appends an `Ending` entry to `d->ending`. That entry keeps the thread that finishes the requests still under way. Nothing takes entries out of that list until `waitForEnding()` runs, which is probably only at teardown. So every on/off cycle leaves one more entry behind, even when its work ended long ago. I'll add a small pass over `ending`. It joins and erases each entry whose `done` flag is set and leaves the rest alone. `stop()` calls it before it appends the new entry. I prefer this to joining every entry in `stop()`, because a window calls `stop()` and must never block on requests still under way. Joining a thread that has already reported done should return at once. I still need to check that `done` is set only as the thread's last step. The erase-while-iterating loop has to move forward only when nothing is erased. A test should toggle serving many times and check that the number of held entries stays bounded, and that an unfinished one survives.